`stowix-cli list ARCHIVE` prints only the rows the window shows: sizes as rounded size texts with the locale's decimal separator, and no data offsets. Scripts cannot get exact sizes or offsets from it, and parsing its output depends on the locale. I want two more forms: `list --long`, which prints columns with the entry number, data offset, exact size, size text, type and full name, followed by a total; and `list --json`, which prints the same fields as a JSON array with UTF-8 names. Both must read the same under every locale. The plain listing should stay as it is.

Today `run_list` takes a span of `arguments`, prints usage unless there is exactly one, opens the archive and goes through `run.state.cat.entries`. For each entry it calls `archive::append_row_text`, using the escaped entry when `needs_escaping` says so, and passes `run.state.decimal_separator`. It flushes the buffer once it gets within 1024 bytes of a megabyte. That output is built for people. The size is the rendered size text and the separator follows the locale, so a script cannot recover the exact byte count or learn where an entry's data sits in the file.

The command line is moving to a parser that fills a `list_call` with `archive`, `long_form` and `json`, and `--json` excludes `--long`. So `run_list` no longer counts its own arguments. It takes the call, opens `call.archive` and dispatches, and the usage handling goes away from this file. I keep the old row loop as `print_rows(state)` so the default output does not change. I pull the flush test out into `flush_if_full`, because all three printers stream in pieces of about a megabyte.

For the long form I use fixed columns rather than reusing `append_row_text`, since that function is tied to the window's row layout and the locale separator. The number column is as wide as the decimal width of the entry count, and at least 1. Offset and size get 11 characters, which fits any 32-bit value including a sign. The size text column is 10 wide and left-aligned, produced by `archive::size_text(entry.data_size, '.')` so the separator is always a dot. The type column is at least 4 wide ("type") and grows to the longest `type_label_of(extension_of(name))`. The name comes last and whole, through `escaped_name(full_name_of(entry))`, so a name holding a newline still yields one line. The footer reads "N entries, B bytes", or "1 entry" for a single entry. I keep the total in an `int64_t` so that summing many 32-bit sizes cannot overflow.

For JSON I build each object with `nlohmann::ordered_json` so the field order is stable: number, offset, size, size_text, type, name. I dump it compactly, one object per line, so the output is still line-friendly and still streams. The names are not escaped, because JSON has its own quoting. Bytes that are not valid UTF-8 would make dump throw, so I pass `error_handler_t::replace` to turn them into replacement characters instead of failing halfway through. The commas go between objects and not after the last one. An empty archive gives "[" and "]" on two lines, which is still a valid array.

Because `list_call` replaces `arguments`, the declaration in the commands header has to change to match. The `info` command is changing alongside to take several ENTRY selectors, and the old span alias goes away. The help text for `list` should describe the new flags.

Tests should pin down the following:
- The exact long-form output for a small archive: header, padding, a multi-digit entry count widening the number column, and the singular/plural total.
- The JSON output parses and its fields match the offsets and sizes in the catalogue.
- Both forms are identical under a locale that uses a comma as the decimal separator.
- A name with a control character is escaped in the long form, and invalid UTF-8 comes out replaced in JSON.
- `--long --json` together is rejected with exit code 2.
- An empty archive gives "0 entries, 0 bytes" and an empty array.